The peer-wire tests carry their own small helper for turning spaced hex text into bytes. It strips the spaces and then hands the result to Qt's hex decoder. That helper adds nothing, because Qt already reads spaced hex. Please drop this extra layer and let the expected-byte assertions state their hex directly. This is part of a wider tidy of the test suites, which also removes duplicated checks and repeated setup. The expected bytes on the wire must stay exactly the same. The goal is that the suite is shorter and easier to read.

In the peer-wire tests, an anonymous-namespace function `Hex` takes a C string, replaces every space with nothing, and passes the result to `QByteArray::fromHex`. Three assertions use it. Two check the raw greeting and answer bytes in `greetingAndAnswerAreExactBytes`. The third checks the two-character caller name spliced between UTF-16 pieces in `callerNameGoesOutAsUtf16`. `QByteArray::fromHex` skips characters that are not hex digits, so the spaces never needed stripping. The helper is one more name a reader has to look up, and it suggests the decoder is stricter than it is.

I will delete `Hex` and call `QByteArray::fromHex` with the same spaced string literals. I considered keeping the helper as a readability alias. But a direct call to a well-known Qt function reads just as clearly, and it leaves no local wrapper to drift. The literals themselves stay byte-for-byte identical, so the expected values do not change. The only edge case is the skip rule. Each byte is still written as two adjacent hex digits, so the pairs decode the same as before. `CpuSeconds` and the other helpers in that namespace stay as they are.

This goes with similar cleanups elsewhere. I am folding a single-use constant and split assertions in the handlers test, dropping an assertion that repeats the message-box text check, and tightening a header comment. No new test is needed. The existing `QCOMPARE`s already pin the exact bytes, and they should pass unchanged. That confirms the direct decode matches what the helper produced.